Several benchmark files each carry their own copy of the "floor" benchmarks: read a file and count its newlines with memchr, or memcpy a buffer into fresh memory. The copies have drifted, some using POSIX read and some using ifstream. The floors should be shared so every benchmark measures against the same baseline.

In this file, BM_FloorReadAndCountLines opens Files().doc and sizes it with lseek. It reads the whole file into a fresh buffer in a loop, counts newlines with memchr, and passes the count to DoNotOptimize. The same body appears almost verbatim in the find/replace benchmark. The widget benchmarks instead use ifstream with filesystem::file_size. The 20 MB line floor does only a single memchr rather than counting. Because of these differences the "floor" numbers are not strictly comparable across suites. Each copy also repeats open/read error handling, or lacks it.

I'll add a shared header, BenchFloors.h, with krq::bench::FloorReadMemchr(state, path) and FloorMemcpyFresh(state, size). Each benchmark then becomes a one-line call. SetBytesProcessed stays in the caller here, because the helper shouldn't assume how each suite reports throughput. The helper has to own the timing loop. It should handle short reads by stopping when read returns 0 or less, as the current loop does. It also has to keep the result alive through DoNotOptimize. The single-line file now gets a full newline count, which is a slight change in what that floor measures, though it is still probably negligible. The benchmark build targets probably need the header's directory on their include path, which still needs checking. A sanity check should confirm that the floor timings stay in their previous range.